The dated timetable's calendar object holds more than days and zones. It also carries the walks between stations, each station's minimum change time and the per-feed load summaries. Those have nothing to do with which days a service runs. The extra load makes the calendar harder to reason about, and every reader of walks or feed summaries has to go through it. Walks and change times should live as their own part of the timetable, and the feed summaries as a separate list. The calendar should keep only days and zones. Loaded data and its behaviour must stay exactly as they are.

Today the GTFS loader fills `calendar.changeMinutes`, `calendar.walkStart`, `calendar.walks` and `calendar.feeds` while it merges feeds. For change times it takes the maximum per global station across feeds. The walks are sorted by a 64-bit key, with the from-station in the high 32 bits and the to-station in the low bits. They are bucketed into `walkStart` as counts and then prefix-summed into offsets. The dated test builder fills the same fields. The tests read them through `t.m_calendar`. So `CCalendar` acts as a catch-all for everything a dated timetable needs beyond its patterns.

I'll give `CTimetable` a `Transfers m_transfers` member for walks and change minutes, and a `std::vector<FeedSummary> m_feeds` for the summaries. Each gets its own header, included from the timetable header. I considered nesting a transfers struct inside `CCalendar`. That would keep the call sites short, but the calendar would still own data unrelated to days. It also leaves the feed summaries sitting there as log metadata. Making these siblings of `m_calendar` on the timetable is the cleaner split.

In the loader I'll bind a `Transfers&` local next to where `calendar` is used, so the merge code barely moves. The `spoken` and `forbidden` sets, `AddNearbyWalks`, the sort, the counting and the prefix sum all stay as they are; only the target changes. The feed summaries get pushed onto `timetable.m_feeds`. The fields move out of `CCalendar` and into the new struct. Anything else that reads walks or change minutes probably still needs a look: the search, `CheckTimetableInvariants`, saving and loading timetable files, and any log output of feed summaries. The builder's walk construction keeps its per-station sort by `to`. For tests, the existing ones should pass as they are, with their accessors renamed. That covers walks from transfers and nearby stops, the change minutes for Alfa and Beta, the counts of skipped transfers and left-out runs, feed names in two-feed loads, and the empty walks when walking is off. Those together pin down that nothing has changed in behaviour.